The benchmark harness's silent view always reports that no pause is wanted before a repeat. That means the pause-before-repeat code path in the engine never runs under benchmarking. Benchmarks should be able to run with that option either on or off, so both behaviours can be measured.

Today SilentView in the engine_bench namespace is a no-op implementation of loopora::RepeatView. Its pauseBeforeRepeat hard-codes false, just as it hard-codes the dictation, menu and playlist answers. Any scenario that depends on the engine pausing before a repeat is therefore unreachable from the bench. I want the answer to be chosen when the view is constructed.

I'll add an explicit constructor taking a bool that defaults to false and store it in a private member, pauseOption_. pauseBeforeRepeat then returns that member. Because of the default, existing default-constructed SilentView objects keep their current behaviour. Making the constructor explicit blocks accidental conversion from a bool. I'm not making the other overrides configurable, since nothing asks for that yet.

Whichever benchmark wants to measure the paused path still needs to pass true, and that call site is probably elsewhere. A check should confirm that SilentView() still returns false and SilentView(true) returns true.